The check cycle now uses POP3 pipelining and a UIDL cache for every host by default. Some servers handle one or both of these badly, and the command-line tool has no way to turn them off or back on for a single host. The `host add` and `host set` commands should accept `--no-pipelining` and `--no-uidl` to switch each feature off, and `--pipelining` and `--uidl` to switch it back on. The usage text should list the new options.

In RunHost, options are parsed against kHostValues and kHostFlags. ApplyHostOptions fills the form and rule, CheckAndStore validates them into the entry, and then the entry is appended or replaced. The flag list has apop, check and forward, each with a "no-" opposite, and nothing for the protocol features. Elsewhere, AccountOf derives account.pipelining and account.uidl from the absence of kExtraNoPipelining and kExtraNoUidl in entry.extras. The check cycle also skips the cache for hosts carrying kExtraNoUidl. So the on/off state already lives in the extras options, and the CLI only needs a way to write it.

I will add the four flag names to kHostFlags. After CheckAndStore succeeds, I will set or clear the two extras on the entry. These are negative options because the default is on, so `--pipelining` sets kExtraNoPipelining to false and `--no-pipelining` sets it to true. I write them after CheckAndStore, not through the form and rule. The form probably has no field for them, and writing after validation means CheckAndStore's copy into entry cannot overwrite them. For `set`, I am assuming the entry starts from the existing host, so leaving both flags out keeps the earlier choice. That still needs a check.

If someone passes both `--uidl` and `--no-uidl`, the negative one is applied last and wins. A test should cover that. It should also check that `add` with no flags leaves both extras unset, so both features stay on. And `set --no-uidl` followed by `set --uidl` should clear the option again. The add usage line gets `[--no-pipelining] [--no-uidl]`. The set line says it takes the options of add; the positive forms may need adding there too.